The software rasteriser is slow on the draws that are most common in practice: plain textured copies, additive texture blits (ONE + ONE), and sprites that multiply a texture by the vertex diffuse colour. Each of these pixels currently goes through the full general shading path, even when the state setup makes most of that work pointless. These simple cases should render noticeably faster. The output must stay bit-for-bit identical to what the general path produces, including texture addressing and border colour, opaque formats and targets, and saturation when adding. Otherwise speeding them up is not acceptable.

Right now every covered pixel goes through the same steps. shadeQuad samples each stage that has a sampler into float Colour values. shadePixel then packs diffuse, specular and the per-stage texels into StageInputs and calls stages_.run. After that it applies fog, the alpha test and the rest of the output stage. For a one-stage draw that just selects the texture and writes it unblended, this means a texel goes to floats, passes through a generic combiner and is probably converted back to bytes. The work is correct but wasted. A similar amount of work goes into the classic sprite setup, where stage 0 only multiplies texture by diffuse.

I want to decide once, when the pipeline is built, whether a draw qualifies for a shortcut, and store the answer in a member so the per-quad code only checks an enum. I'll compute it in the constructor after the samplers and output state are set. The qualifying rule is this: exactly one active stage, with a sampler on stage 0. For the copy and add shortcuts, both colour and alpha must select TEXTURE as ARG1. The sampler must read single texels, meaning no linear min or mag filtering, and either no mip filtering or a single level. There must be no fog, no alpha test, no depth test, and the write mask must be 0xF. With blending off, the draw is a copy. With blending on, it counts only if both colour and alpha use ONE, ONE and ADD. For the sprite case, both colour and alpha must be MODULATE of TEXTURE and DIFFUSE in either argument order. Since multiplication commutes, the order cannot change the result, and I can leave all output state untouched.

The copy and add paths should skip floats completely. For that the sampler needs a way to hand back raw 32-bit texel bits. It must address coordinates exactly as sampleLevel does, read from firstLevel_, and return the raw border colour bits for out-of-range addresses. It must also force alpha to 0xFF for X8R8G8B8 textures. I'll ask the sampler whether it reads single texels instead of checking filter fields myself, because that knowledge belongs in the sampler. The copy writes straight into the colour target's texels. It uses kTexAttribute plus four times the stage's texture-coordinate set to find u and v, and it respects the quad's per-pixel mask. Pixel p is at x + (p & 1), y + (p >> 1). Add sums each byte channel and saturates at 255, which matches the blend's clamp to 1. If the target is opaque, alpha is forced to 0xFF on write, as the general path presumably does.

The modulate path is simpler. I only replace the StageInputs and stages_.run step in shadePixel with a per-channel product of texels[0] and attr[0..3]. Sampling still happens in shadeQuad, and fog, alpha test, depth and blending still run afterwards. This keeps the risk small, because the only code I change is code whose result I can reason about exactly.

I still need to check which parts of the output stage the copy path skips. I have to confirm that output_ carries nothing else per pixel, such as stencil or a separate depth write, that the general path would apply. I also need the float product in the general modulate op to match mine exactly, with no extra clamping or rounding between the two.

Tests should render each qualifying setup through both the fast path and the general path and compare the pixels byte for byte. The cases to cover are: wrap, clamp and border addressing, including coordinates that land outside the texture; X8R8G8B8 against alpha-carrying textures; opaque and non-opaque targets; additive blends that overflow in some channels; partially masked quads; and a sprite with swapped argument order plus fog and an alpha test. Setups that are almost right, such as linear filtering or a write mask of 0x7, must fall back to the general path.